The conversation history is fragile in three ways. A strange entry in the sessions folder, such as a link to a device, a pipe or a huge file, can stall or swamp the launch. A stray copy of a conversation file (say, a backup the user made) can get written over the real conversation during crash recovery. And when a save fails, for example on a full disk, nothing is reported and the conversation is quietly never stored. Loading should skip and keep such files, copies should never overwrite each other, and failed saves should be reported and retried.

Right now `load` lists the sessions folder with `QDir::Files | QDir::Hidden`, opens each ".json" entry with a plain `QFile` and calls `readAll`. The comment trusts the listing to keep out pipes, but the listing describes entries as they were when listed, and a link to `/dev/zero` or a file of many megabytes would still be read in full. I'd rather each file prove itself when it is opened. So I read through `BoundedFile::read` with a ceiling, `kMaxFileBytes` at 64 MiB, far above any real conversation. I widen the listing to include `QDir::System` so that even odd entries reach that check and get a log line instead of being passed over without one. A file that is too large or not regular gets its own ⚠️ line and is left on disk untouched.

The worse problem is duplicates. If two files carry the same `id`, both records are appended today. `recoverInterrupted` then calls `persist`, which always writes to "<id>.json", so an in-progress copy under another name gets its title marked and its content written over the complete conversation. I want one record listed per identifier and both files left as they are. When a second file turns up, `preferred` decides: a complete record beats an in-progress one, then the later `date` wins, then the later modification time. I remember which file each listed record came from, in `m_files`, and recovery writes back into that file. So a copy that is alone gets recovered into itself, and no "<id>.json" is created for it. I log both file names so the user can see what was kept.

For failed writes, `write` currently drops the result of `PrivateStore::writeAtomically`. It should return it. On failure it adds the id to `m_unsaved`, logs with ❌, emits `saveFailed`, and leaves the record in memory. `persist`, `autosave`, `save` and `update` return bool. `autosave`, `save` and `update` each call `retryUnsaved` before writing, so a later successful write also picks up earlier failures. I also move the in-memory update ahead of the write in `save` and `update`. A conversation should stay listed even when its file couldn't be written, since the listing is the only place its content still lives. The "会话已存档" and "会话已更新" log lines only appear on success. The constructor now logs when `makeDirectory` fails instead of ignoring it.

I considered having `retryUnsaved` drop records after repeated failures, but then content would be lost without a word. Instead it keeps trying at each write, and `hasUnsaved` lets callers ask. `remove` and the deleted branch of `update` clear the id from `m_unsaved` so a deleted conversation is not retried. `retryUnsaved` also drops ids that are no longer listed, and it loops over a copy of the set because `write` changes it during the loop.

In the header, `indexOf` becomes public, with a static `indexIn` that works on the list being built during `load`. The new signal, the tracking members and the default `path` argument on `write` go there too. Callers of `autosave`, `save` and `update` probably need a look so they can react to the result or to `saveFailed`. `PrivateStore::makeDirectory` should fail when a file already holds the name; that behaviour still needs checking, or a fix, on its side.

The tests should pin these things down. A folder holding a good file, a link to `/dev/zero`, a fifo and a sparse file one byte over the limit lists only the good record, keeps all four entries, leaves the huge file's size unchanged and logs the "too large" line. A complete conversation next to an in-progress copy keeps both files byte for byte over two launches, lists the complete one and logs the pair. With the real file removed, the copy is recovered in place and "<id>.json" is not created. On the `PrivateStore` side, a write under a small file-size limit must fail, keep the old content and leave no temporary file, and `makeDirectory` must refuse a path already taken by a file.